The uninstaller window works out its process exit code by hand. A number is set at each point where something ends: log missing, log unusable, cancelled, finished, finished with errors. The silent removal path and the tests each carry their own idea of what those numbers mean, and the tests compare against bare 0, 1 and 2.

I want one place that decides the exit code from how the run went, shared by the window, the silent path and the tests. The numbers callers rely on must not change: 0 for a complete removal, 1 when there were errors, 2 when cancelled.

The uninstaller should also stop keeping private copies of the wizard's button and list ids.

Today the uninstall session keeps an `exitCode` int that starts at `kExitCancelled`. `LoadLog` overwrites it with `kExitNoLog` or `kExitBadLog`, and `Remove` overwrites it with `kExitComplete` or `kExitWithErrors`. `RunUninstallWindow` returns whatever was written last. The enum behind those names sits next to `ClosingLine` in the removal header. The silent path probably makes a parallel decision of its own, so the two can drift apart. The tests hard-code 0u, 1u and 2u, and the window's local enum repeats 2002, 2003, 2004 and 3011. Both of these break quietly if the shared layout changes.

I would rather record facts than verdicts. The session will keep the `LogStatus` that `ReadUninstallLog` returned, plus a small end state: cancelled, complete, or with errors. Both exits of `RunUninstallWindow` will hand those to one shared rule in a separate exit-code header. That includes the early return when `LoadLog` fails and the return after `RunMessageLoop`.

I prefer this to keeping the int and merely moving the enum. With the int, every new way of ending needs someone to remember to assign it, and the silent path still decides for itself. The rule also takes a third input. Probably it covers whether a report could be written, which only the silent path has; the window passes false. The silent tests expect an unwritable report to count as "with errors" even though the removal ran. That only works if the rule is one shared function.

A few edge cases need care. If the user cancels on the choose or confirm page, nothing touches the end state, so it stays cancelled and the log status stays Ok; the rule must yield the cancelled code. If `LoadLog` fails, the log status carries the reason, and the end state is still cancelled. The rule therefore has to rank a bad or missing log above cancellation. Otherwise those runs would report plain cancellation instead of the no-log or bad-log code. When choosing among several logs, each `LoadLog` call overwrites the status, so the last read wins. That matches what the user acted on.

Alongside this, the message box for log problems moves to the shared error-box helper, and `ShowUninstallMessage` goes away; I need to check its other callers. The button captions and the OK id come from shared constants, and the command switch uses the shared next, cancel, OK and box ids. I also want the window to stop reaching into the global `SetupState`. The session will hold a pointer to the record returned by `MainWindowState()`. It will also track its own `page` rather than borrowing `WizardPage`, so the uninstaller no longer leans on installer-wizard fields. The old exit enum comes out of the removal header, and every user of `kExitComplete` has to move to the new names.

Tests should pin the mapping through real runs. A window run that finishes with OK returns the completed code. The silent run with a held file returns the with-errors code. Answering No on the confirm page returns the cancelled code. The silent path appends to an existing report, and a missing log there gives the no-log code and leaves the files in place. The UI tests should take their button ids from the shared constants and compare exit codes through the shared names, not literals.